On the home job list, a "load more" made before the first page of a refresh has arrived, or after it failed, asks for page 2, so page 1 is skipped. Also, a filter panel taller than the space under the bar gets cut off instead of scrolling.

Today `getHomeJobMBSHOW` clears the records, sends page "1", and sets `m_pageNumCJ` to 2 before any answer comes. The load-more path probably uses `m_pageNumCJ` as the next page to fetch. So if the user pulls up while the refresh is still pending, or after it failed, the next request is for page 2 and page 1 never shows. Resetting the counter only in a failure handler would not cover the pending case. I keep it at 1 until the success callback runs, and set it to 2 there, next to where the records are replaced. `JobListVC::getAllJobMBSHOW` has the same pattern and gets the same change. A test should delay the first response, trigger load more, and expect page 1; after a success it should expect page 2.

In `clickSelectChange`, when the button is not yet selected, I set the overlay's "contentHeight" property from `JobFilterBar::panelHeight` before calling `toggle`. Once the overlay becomes a scroll area that holds the panel as its content, it takes its scrolling extent from the panel itself, so that line goes. I still need to check whether anything else reads that property. The check is to open the tallest panel in a short window and confirm it starts at its top and scrolls.